At start-up, Raven tightens the permissions of stored reports and their directory to owner-only and logs once that it did so. Files in the messages directory whose names begin with a dot are probably not covered by this today. They can still hold report data, for example temporary or partial writes, and they may stay readable by other users. Dot-files next to the reports should be restricted like any other file. When they are the only loose entries, the single "Restricted the permissions" line should still appear.

The parameterised test `RavenStoredModes.restrictedAtStartUp` writes stored reports with given modes and sets a mode on the messages directory. It then calls `Raven::restrictStoredReports()` and checks three things: the directory's resulting mode, each file's resulting mode, and whether exactly one "Restricted the permissions" line or none was logged. Every file it creates has an ordinary report name, so nothing pins down what happens to dot-files. I suspect the directory listing in `restrictStoredReports` uses a filter that leaves hidden entries out. That is the usual default for a directory listing. I still need to check that function and widen its filter if so, so that hidden files are chmodded and counted toward the log decision.

For the test, I would rather extend `ModeCase` than write a separate test. I'll add `hiddenFiles` and `expectedHiddenFiles` as trailing members with empty default initialisers. The existing aggregate-initialised rows then stay valid unchanged and create no hidden files, so their expectations remain the same. In the test body, each hidden entry is written through `writeStored` under a name like ".hidden-N" and chmodded before the directory's own mode is set. This matches the order used for the visible files, so a strict directory mode cannot block the chmod. After the call, each hidden path's mode is compared to its expectation, and the path goes in the failure message so it is clear which file stayed loose.

The new row, "hiddenOnesToo", isolates the case that matters. The directory is already 0700 and the one regular report is already 0600, so any change and any log line can only come from the hidden files. Their modes are 0644 and 0666, and both are expected to become 0600. `logged` is true, so the test fails both when the hidden files are skipped and when they are fixed without being logged. Two different loose modes show that group and other bits are dropped in more than one combination.

One edge to keep in mind is that "." and ".." must not be treated as hidden files to chmod. If the listing filter is widened, it has to keep excluding the dot entries while including other hidden files. Otherwise the directory's own mode would be changed through ".". The directory check in this row, expecting 0700 to stay 0700, partly guards against that.